The log shows the modem's replies as Latin-1, but the modem answers in cp-1251. Any Cyrillic it sends, such as "Ок", "ОШИБКА" or "Готово", appears in the log as accented Latin garbage. This happens in script mode, in delete listings and in the final reply of an upload. The log should show the Cyrillic text the bytes actually hold, up to the first zero byte as before. Decoding must not change the success check. A Cyrillic "К" is not the letter K, so a Cyrillic "ОК" or an error word must still fail the upload.

Today every reply goes into the log through a Latin-1 conversion, with `QString::fromLatin1` on the reply's `constData()`, so it stops at the first zero byte. The test helpers mirror this: `sendLine` and `logged` build their expected strings the same way. That works for ASCII but misreads most bytes from 0x80 upward. The modem is a cp-1251 device, so a reply like "\r\nOK \xCE\xEA\r\n" is really "OK Ок". The user sees mojibake where Russian text should be.

The fix belongs at the point where reply bytes become log text: decode them as cp-1251 and still stop at a zero byte. I don't want to fold the OK detection into the decoded string. Comparing decoded text could let a look-alike Cyrillic letter pass if someone later normalises or transliterates. Keeping the check on raw bytes keeps "\xCE\xCA", Cyrillic "ОК", from ever matching 'O','K'. For the expected strings the tests need a small cp-1251 decoder of their own. It covers ASCII, the contiguous А–я block from 0xC0, and Ё, ё and №, and fails loudly on any other byte so that a table gap cannot slip through as a wrong expectation.

For the upload path I want a test that drives the final reply. I disable echo and answer `AT#WSCRIPT` with a bare "\r\n> " prompt. The modem then reads the file content, the single line "print(1)\r", as a command, and I queue the reply under test against it. That gives two rows. In the first, OK is followed by Cyrillic; it must log as "\r\nOK Ок\r\n", count as uploaded, show the uploaded and all-done statuses, and turn the status blue. In the second, the reply is "ОШИБКА" in cp-1251; it must log as Cyrillic, end with the not-downloaded status, and leave the status not blue. In both rows the received bytes must be the delete command, the write command with size 9, and then the content. The log must hold the file-name header, the entries for the two commands, and the separator. The action buttons must end enabled.

In `twoBatches` the check that the UTF-8 name is 20 bytes only confirms the fixture, not behaviour, so I drop it. The same goes for the command-length assertions in the script-mode and delete tests. Those sibling tests move their expectations to the cp-1251 helper too: `logged`, the listings, and the Russian texts.

Edge cases worth pinning: a zero byte still ends the logged text, and Cyrillic placed after a real OK must not hide that OK. Whether any other reply paths in the application still decode as Latin-1 needs a look when I change the logging.